When a user sets an objective cutoff for a MIP solve, the per-node presolve ignores it. It reduces bounds only from the path's branching changes and the global bounds. Nodes that cannot beat the cutoff therefore survive presolve, and no fixings come from the objective. I want node presolve to use the cutoff, and I want a regression guard showing it still reaches the reference optimum on real instances.

Right now `TreeSearch::presolve_node` calls `node_pre_->run(glo_, gup_, cur_changes_, &implied)`. The presolve sees no objective bound, so it can only find a node empty through constraint rows. I plan to pass `cutoff()` into `run`, so the presolve can treat the objective as one more row. When it prunes for that reason, I will report the bound through `note_pruned(node_pre_->pruned_bound())` so the search still accounts for the pruned node properly. The existing NodePresolve unit tests need the extra argument. Passing 1e30 keeps their behaviour unchanged.

The danger is over-pruning. If the cutoff check is off by a tolerance, or fixes variables too strictly, we could cut away the optimum itself. The existing cutoff-at-optimum suite only checks that nothing better exists. So I am adding a suite with the cutoff a little above the reference value, ref + 1e-5·max(1,|ref|). Heuristics are off (`TV_IPARAM_MIP_HEULEVEL` 0), so the incumbent has to come from the tree under cutoff propagation. The test runs on lseu, mod008 and p0282, and it must recover exactly the reference optimum. It skips when the MIPLIB data is missing.